The busy-cursor guard that dialogs hold during device I/O currently lives with the output-formatting code. It is a piece of UI behaviour, so the layout is misleading. The guard should sit with the other UI building blocks and be clearly namespaced as UI code. Every dialog that uses it, including the M-Bus settings dialog, must keep working with no change in behaviour.

Today the M-Bus settings dialog includes the guard from the outputs directory and creates an unqualified BusyScope around each blocking device step. It does this around entering update mode and reading the M-Bus block in OnInitDialog. In OnOK it does this around entering update mode, writing the block, and leaving update mode with the post-write sleep for non-structured devices. The guard only changes the cursor or dialog state while it is in scope, which is UI behaviour, so it belongs with the ui headers such as ui/dialog.h. I'm moving it to ui/busy_scope.h and putting the class in the ui namespace. I'm spelling out ui::BusyScope at each use rather than adding a using-declaration, so the origin is obvious at the call site.

This is only a relocation. The scopes must cover exactly the same calls as before, and the message boxes must stay outside them, so a warning or error never appears under the busy cursor. The analog settings dialog needs the same include and qualification changes, and I'll grep for any other BusyScope users. The state_files header is moving from app/ to state/ in the same sweep, so those includes need updating too. There's little to unit test. A clean build with no stale outputs/busy_scope.h include is the real check, plus perhaps a test that the scope restores state on destruction.